When a run journals each workbook's appended records, it knows the workbook only by its path. For recovery it still has to ask the file system for that workbook's size and modification time. It should record the size and time of the file as it was actually read. That saves a status call per workbook, and the journal entry then names exactly the file those records came from.

In ProcessForms the callback passed to ExtractWorkbookData receives only the CSV text. It sets appending and hands the text to filing->Append(path, outDir, text), or to AppendTextLine when no filing is active. Filing::Append therefore learns nothing about the workbook's file beyond its path, so probably it stats the file itself. The time of that call is not the time of the read. The reader, Extract, already holds the opened book and can fill WorkbookRecords with FileSize() and FileModifiedNs(). So I'm widening RecordAppend to pass the WorkbookRecords along as well.

The lambda then takes (text, workbook) and forwards {workbook.workbookSize, workbook.workbookModifiedNs} as a WorkbookStamp. A size of 0 means unknown, and Filing falls back to asking the file system. The stamp is defaulted, so other Append callers keep working. The plain AppendTextLine path ignores the workbook. A test should check that a journaled entry's size and modified values match the workbook as read, and that a zero stamp still produces a status-derived entry.